The palette colour pass of the live renderer is slower than it needs to be on wide frames. For every pixel it clamps the raw value into the colour table's range inside the same loop that looks up colours and counts values. It also marks the band map in a scalar loop. The per-row work that could run on vector lanes, including the AVX2 builds other imaging code already gets, does not. I want the pass to go faster. Pictures, histograms and band maps must stay exactly as they are now, including on frames where the counter is on.

Today `PaletteColourPass` walks each row once. For every pixel it calls a small lambda, `index`, which clamps `s[x]` to `lo .. hi` and subtracts `lo`. That gives the place in `colours` and in the four count sets. The main loop handles four pixels at a time, packs three little-endian words of RGB, and bumps `c0`..`c3`. A tail loop covers the remainder. When `markBand` is set, a third loop writes `kBandIn` or `kBandOut` into the band row, testing `s[x] >= low && s[x] < high`. That band row is the int32 view of `band_` at the flipped row `h - 1 - y`.

The clamp is mixed in with gathers and scattered increments, so the compiler cannot vectorise it. The band loop vectorises in principle. It sits inside this large function, though, so it gets only the baseline target and never the AVX2 clone. The clamp-and-subtract step is pure lane work: 16-bit in, 16-bit out. The band test is a compare and select into 32-bit. Both suit SIMD. The colour lookup and the counting stay scalar, because they are gathers and read-modify-write on counters.

I want to split the index step into its own row function, `RangeIndexRow`. It writes the places into a per-row `uint16_t` buffer, and the band marking moves to `BandRow`. I tag both with `PYR_ROW_CLONES` from the imaging clones header, so each gets a baseline version and an AVX2 version. Both take `__restrict` pointers, so the compiler knows source and destination do not alias. The alternative is to hand-write intrinsics inside the pass, or to keep the lambda and hope for autovectorisation. The first duplicates the dispatch the clones header already gives us. The second does not work with the counts interleaved. The scalar loops then read `index[x]` in place of calling the lambda.

The buffer needs a home. I add `rowIndex_` as a `std::vector<uint16_t>` member next to the other per-range tables, and resize it to `width` in `Allocate`. That way a frame never allocates. Storing places as `uint16_t` works because the clamped value minus `lo` fits in 0..65535 when the raw value is 16-bit. The tables are sized 65536 for the same reason. The subtraction happens in int32 after `std::clamp<int32_t>`, so there is no wraparound before narrowing. The tail for widths that are not a multiple of four reads the same buffer, so nothing changes there. `BandRow` writes exactly `w` cells, the same as the old loop, and it still runs only when `markBand` is set. The band map's int32 interpretation stays the same.

Other code probably shares the clones header already. I should confirm that `PYR_ROW_CLONES` is fine on functions in an anonymous namespace, and that the dispatch resolves correctly for internal-linkage clones. Nothing else in the renderer reads `rowIndex_`.

The existing test compares picture and histogram against the plain computation, and already checks band cells. What it does not cover is a counting frame in palette mode, where the band map is marked across the whole frame and then labelled. I add a case that turns `CounterOn` on, renders again, and compares every band cell's in/out state to `v >= low && v < high`. When the frame is wider and taller than twice `kCounterBorder`, the case skips the outer ring, which the labelling clears. It runs only for palette types without mixing, so grey and mix modes are excluded. It should catch any off-by-one in the band bounds or the row flip.